The thermocouple calibration simulator keeps its own private helper for turning a 16-bit value into four hex digits. Other simulator code probably needs the same formatting. The formatting should live in one shared place so every simulated device renders four-hex replies identically and no copies drift apart.

Right now the anonymous namespace defines FourHex, which builds a four-character string by calling SimHexPair on the high byte (value >> 8) and on the low byte (value & 0xFF). CSimTcCalibration::Answer uses it for the "J" reply, after a sign drawn from m_nCjcOffset and applied to std::abs of the offset. It also uses it for the "L" reply with m_nCoefficient. ParseFourHex stays local, since it wraps SimParseHex. I plan to call a shared SimHex4 helper that sits beside SimHexPair. That means dropping the local FourHex instead of keeping two definitions.

SimHex4 has to match FourHex exactly. It must give four uppercase hex digits, high byte first. For values above 0xFFFF, I need to check how SimHexPair treats a high byte that doesn't fit in one byte, and confirm SimHex4 does the same thing. The header that declares SimHex4 has to be included here, and other private copies probably exist elsewhere to switch over. Tests should check the "J" replies for positive, negative and zero offsets, and the "L" reply for a value such as 0x1234, so the exact ack-plus-digits strings stay the same.